The oscillators' block renderers take a kernel choice, baseline or vector, but the phase pass underneath them ignores it. Asking for the baseline kernel therefore does not give a fully baseline render, and the two phase paths cannot be compared against each other. I want the phase pass to honour the caller's kernel, just as the value pass already does. The existing exactness test should then prove that both kernels produce phases bit-for-bit equal to plain sample-by-sample addition with wrap-around, so neither path can drift unnoticed.

The test today builds two square oscillators at a sample rate of 1, so the phase increment is the frequency itself, and checks that. It then renders 40 rounds through `renderPhases (phases.data(), n)`. The even rounds are 4096 samples long and the odd rounds are `1 + round * 101 % 3000` long. Each phase is compared with `ASSERT_EQ` against a running float `p` that adds the increment and subtracts 1 once it reaches 1. After that it sets both oscillators to phase 0.7 and checks the block output against `single.getPhase()` and `nextSample()`. The comparison is exact, but it only ever exercises whichever path `renderPhases` takes on its own. The cause sits in the callers. `OndrelOsc`, `OndrelOscSquare` and `OndrelOscTriangle` each receive a `Kernel` in `renderBlock`, yet they call `renderPhases (values, numSamples)` without it. The kernel reaches only the shaping pass.

I am giving `renderPhases` a leading `Kernel` argument and passing the caller's kernel through in all three renderers. This mirrors what `SmoothVolume::processMonoBlock` and `processStereoBlock` are getting alongside this work: a kernel-taking overload, with the plain one forwarding to `kernelForThisProcessor()`. The alternative is to keep the phase pass on one fixed path and test only that. That would leave the baseline kernel impure, and a vector phase path would have no exact reference next to it. The whole point of the phase test is bit-exactness, so both paths must meet the same scalar reference. Whether the old two-argument `renderPhases` should stay as a forwarding overload still needs a look at its other callers.

In the test, I wrap the existing body in a loop over `Kernel::baseline` and `Kernel::vector` rather than duplicating it. The oscillators are rebuilt per kernel and increment, so no state leaks between runs. The `SCOPED_TRACE` becomes a `testing::Message` that carries both the increment and the kernel name, so a failure says which path broke.

The edge cases are already in the increment list, and they matter more for a vector path. Tiny steps such as `0x1p-26f` and `1.0e-9f` round differently depending on the phase's binade. Steps near a full cycle, like `0.999999f`, wrap almost every sample. Odd values such as `1.0f / 3.0f` and `0.123456789f` are included too. The odd rounds' irregular lengths, such as 102, can leave tails that do not fill a whole vector. The 0.7 restart checks runs that begin inside a binade rather than at zero. The test should pin down that every one of these matches the scalar recurrence exactly, under both kernels.